The manual storm sewer sheet can compute a line in which some rows have no ground level. Those rows get depths and cover worked out below a ground of 0 m, and nothing tells the user. The automatic design already refuses this. Before the run it names the rows that lack a ground level in one message and computes nothing. The manual run should behave the same way, whether it starts from the 计算 button or from a click in the sheet: one 提示 box names the rows, and no numbers are written, including stale results from an earlier run.

The storm run has two passes. The automatic pass on sheet 9 designs slopes and depths from the ground levels. It already checks ground before running: any row it would reach without a ground level goes into a single message, and the run then computes nothing. The existing test, `automaticWithoutGround`, pins this down. The manual pass on sheet 8 also takes its depths and cover from the ground level, but the only pre-run check I know of for it is the one for a missing pipe. That check exists because every row below needs the pipe time. So a manual row with a blank or non-numeric ground probably runs on 0 m and prints a depth and cover that mean nothing. The file's header comment has to stop implying that only the automatic design cares about ground.

I want the same rule for both passes, not a separate manual test copied from the automatic one. The facts to pin are identical: one message, empty failures, no head-ground panel value, computed columns cleared, runoff empty. So I'll turn the test into `withoutGround` and add a `sheet` column. The sheet number then picks the computed-column set (`kManualComputed` or `kAutomaticComputed`) and the runner (`runManualStorm` or `runAutomaticStorm`). Both passes are held to one contract, and a later change to either pass breaks the same assertions.

The manual rows need a pipe diameter and slope, 300 and 0.003. Without them the existing missing-pipe check would fire first, and the test would no longer isolate the ground check. The edge cases mirror the automatic ones. A single blank row is named as "2". A blank row and a text entry of "m" are named together as "1、3", so non-numeric text counts as missing. A ground of 0 typed in is a real level and gives no message. The "below the pass" case differs per pass. The manual pass stops at the first row without an end node, while the automatic pass stops at the first row without an area. A row beyond that stop with no ground must not be named, because the pass never reaches it. In the no-message cases the test checks only that there are no messages and that row 1's cover is not empty.

Old results matter as well. The test fills three rows of the computed columns first with `fillOldResults`, then asserts that each of them is empty after a refused run. A refused manual run must clear them, so the user never reads last run's depths beside a ground that has since been blanked.

In core, the manual runner needs the same pre-run scan the automatic one has, limited to the rows the manual pass will actually walk. It should produce the same message text. The window-level test in the other file expects "第2行没有地面标高(m)，请输入后再计算！" under the title 提示 for manual 计算, manual click, and automatic 计算. That tells me the click path in the manual sheet has to go through the same check and not a separate recompute route. I still need to look at how the click-triggered recalculation reaches `runManualStorm`.

The test should pin the message count (exactly one), the rows it names, the empty failure messages, the unset `headGround`, and empty computed and runoff cells on rows 1 to 3. For the cases that produce no message, it pins no messages and a non-empty cover on row 1.